When a header's name line runs long, the header reader quietly accepts it and keeps only the first part. The number lines that follow are already refused with LineTooLong when they run too long. An overlong name line should be refused the same way, pointing at the name line. A name within the limit should still be kept to the stored byte bound without splitting a UTF-8 character.

Today `readHeader` reads the name with `reader.readTextLine(name, text::kNameLineBytes)`. That call only reports success or failure, so the only errors it can give are ReadFailed and MissingHeader. A name line of any length gets through, trimmed to at most `kNameLineBytes`. The count and density lines, by contrast, go through a bounded read that tells Whole, TooLong, Ended and Failed apart. I'll read the name the same bounded way, through this file's `readLine`, with `text::kNameLineLimit` as the width and MissingHeader for a missing line. Then I'll trim the kept name to `kNameLineBytes` with `text::cutToWholeCharacters`, so a multibyte character at the cut is dropped whole.

`badLine` is already set before the name read, so LineTooLong names the name line. `error` now has to be declared at the name read and reused for the count. The sibling reader gets the same treatment. This reader's documentation probably needs the same note about name lines that the other headers get.

Tests should pin down several cases:
- a name line exactly at `kNameLineLimit` is accepted;
- one character over gives LineTooLong on line 1;
- a name between the two bounds is cut without splitting a UTF-8 character;
- an empty file still gives MissingHeader.